The Piemonte energy certificate and technical report cannot show each zone's energy index and class, or the recommendations listed for that zone. The certificate needs the index (total, heating, hot water) per m2 or m3, and a class only when it comes from known values. Otherwise it should print "n.d." with the reason, so no class is made up from missing results.

Today StatoRelazione carries what the writers set before each fragment: the zone row, data-sheet lines, notes, and a NotaClasse string for why a certificate's class is missing. It has nothing for the recommendation row being written or for a computed class, so the resolver has nothing to answer "RC." or "PM." placeholders from. I will add a small ClasseCertificato struct with optional ep, epRiscaldamento and epAcs, the unit, the class and the reason. StatoRelazione gets it as an optional, plus RsRaccom and RaccomProgr counting from 1. The Piemonte writer fills them, and the resolver prints the values or "n.d." when no class was set. The Emilia code already has a free function called ClasseCertificato. That name now belongs to the new struct, so I rename the function to CalcolaClasseEmRom and update its tests.

Edge cases are missing Rendimenti results, which give no class and a reason, and zones indexed per m3 rather than per m2. A test should use zones with known results to pin down both cases: one class per m2 (zone 1, "B") and one per m3 (zone 2, "A+"). A third zone with Null results should get "n.d." and its motivo. The test should also check the recommendation numbering per zone.